Line-by-line reading costs a call per line, and the line-reading loops pay for that on large data files. A batch way to read lines has been added alongside read_line. Before it can be trusted, the fuzz target for text files should prove it matches read_line in everything: the same lines in the same order, and the same error code at the end. This should hold at the fuzzed chunk size and at the default chunk size.

The fuzz target already reads the fuzzed bytes three ways and requires the results to agree, so that the chunk size cannot change what is read. It then checks the same bytes as a subtract file. Nothing in it yet exercises read_lines. That function takes a fast path. It scans the chunk in memory for CRs and stops at any line that is too long, at a line whose CR is the last byte of the chunk, or in a chunk holding a 0. When that path yields nothing, it falls back to read_line. Those boundaries are where a batch could differ from single reads: a lost LF after a CR, an early end, or a different error code.

I plan to add a helper, all_lines. It opens the file with a given chunk size and loops until eof. Each turn it reads either one line or one batch, and appends each line followed by a CR. A CR can never appear inside a line, so the joined text cannot be ambiguous. If a RuntimeError is thrown, the helper appends "X" and the code, so errors such as 54 or 15 are compared too. I will compare the one-by-one result with the batch result at the fuzzed chunk size and at 0, the default. That way small chunks hit the boundary cases and the default chunk covers long runs of lines in a batch. The header comment gets a sentence stating this property. The subtract check stays as it is.